Exporting pictures writes each page's files in two places, in the window's export and in the command-line export, and each keeps its own copy of the rules. These cover how many records of a page to take, how a failed picture is noted, and when a file error stops the run. The two copies can drift apart, so both front ends should share one behaviour for writing a page of pictures.

Today CPictureExport::FetchPage judges the page, then walks the records itself. It takes no more than requestCount, calls WritePictureFile for each, and bumps page.loaded and run.exported on success. On a failure it hands the write to NotePictureFailure, which records the first failure of the page and sets ends on a file error, and it breaks out on a file error. The command-line export fetches pages through the same steps and probably repeats this loop, and the JudgePage call spreads the same five outcome fields in every caller. I want a single function next to WritePictureFile that writes a whole page into the verdict, counts the written pictures in verdict.loaded, and stops at the first file error. I'll also add a JudgePage overload that takes the page outcome directly. Then FetchPage adds page.loaded to run.exported after the loop instead of counting inside it.

I need to keep the edge cases: a negative requestCount writes nothing, and a bad picture is noted but does not stop the page. Only a file error sets writeFailed with path and cause and ends the export, and the first failure wins. Adding page.loaded to run.exported assumes JudgePage leaves loaded at zero, which I still need to check. A test should pin these down on a page with a bad picture followed by a file error.